The spreadsheet page now starts the office up front, and readings wait while it starts. The page tests have no fake server whose start takes time, so they cannot check that readings queue during a slow start or that leaving the page cancels a start that is still running.

The spreadsheet server interface now has NeedsStart, Start and CancelStart, and the page holds readings back while m_bStarting is set. The fake servers in this test header start at once, so a test cannot hold the page in its starting state. I want a fake that reports NeedsStart until its Start has returned. Start should block until the test lets it go, or until the page calls CancelStart, for example from its destructor through StopStarter.

I'll derive it from FakeSpreadsheetServer so cell recording stays the same. Start waits on a condition variable behind a mutex. Release sets the flag and wakes every waiter, and CancelStart just calls Release, so a cancelled start still returns true. started_ is atomic because NeedsStart may be called from another thread while Start runs. Tests should check that readings taken during the start are written in order once it is released, and that tearing down the page ends the wait and does not hang.